The tool reads BMP input but can only write PBM or PNG. A decoded bilevel image should also be writable as a 1-bit BMP, so that users whose viewers or pipelines expect BMP don't need a separate conversion step.

The header declares readBmp next to the PBM and PNG readers and writers. The writers take rows of `stride` bytes, with 1 meaning black and pad bits 0. The readBmp comment points to a 1-bit path in jbig.cpp. That pointer is probably stale now that the CLI uses the library interface (zeljbigEncodeCheck) instead of the frame internals, so I'll drop it. I'll declare a BMP writer with the same signature as writePbm and put it in the image I/O file next to the PBM writer.

BMP needs bottom-up rows, each padded to four bytes. I'll use a 40-byte info header and a two-entry palette with white at index 0, so the caller's 1-is-black bits go out unchanged. The file size field is 32 bits, so the total of the 14-byte file header, 40-byte info header, 8-byte palette and padded rows times height has to fit. If it doesn't, fail with kOutput and point the user to PBM or PNG. A test should pin the palette polarity, the row order, the padding for widths that are not multiples of 8 or 32, and that the oversize case is refused.